The classroom's 菜单 → 切换用户 item closes the classroom straight away and then pops up the login dialog over the main window. It asks the user nothing and bypasses the shell's own 切换 behaviour. Switching users from inside a class should behave exactly like the shell's 切换: the shell asks, leaves the classroom and opens its login window. Without a shell handler, the item should just leave the classroom.

Today the menu_item1 branch of CDlgClassRoom::OnMainMenu calls CloseRoom itself and then fires ClassDialogs::login if one is registered. The classroom therefore decides on its own to leave, and the shell's login is only a follow-up. That conflicts with the shell's entry, whose login is becoming a stepped window rather than a modal loop. The shell should own the whole switch, including the question and the order of closing and logging in. The hook needs to change, not just the order of the two calls. I'll replace `login` with `switchUser`, a callback that does the whole thing. When it is empty, the classroom falls back to CloseRoom, so it can still be left without a shell, as the header promises. The main window sets the callback in OnInitDialog to the entry's SwitchUser from the classroom and clears it in OnDestroy, so no stale `this` is kept. The header comments about the wait dialog also need rewording, since the wait is now the document's own window.

A test should pin down two cases. With a registered switchUser, choosing menu_item1 calls it and does not close the room itself. With an empty one, it closes the room.